Sheet-name quoting is decided in more than one place, and the copies disagree. The .xls reader's book context carries its own rules for when a sheet, a sheet range, an external workbook prefix or an external name needs single quotes. As a result, a reference like an external range or a three-sheet span can come out quoted differently from the same reference written elsewhere, and the link search may not find it. References to sheets, sheet ranges and other workbooks should all be quoted by one rule everywhere, with inner quotes doubled, and sheet-level names should keep reading naturally ("Sheet1", "'My Sheet'").

Right now BookContext keeps a private looksLikeCellReference regex pair and a public sheetNeedsQuotes, and every caller stitches its prefix together by hand. externSheetPrefix builds "first:last" for the book's own sheets and quotes the whole thing if either name needs it. For an external workbook it splits the path into folder and file, appends ":last" when the range spans sheets, wraps the file in brackets and quotes unless the folder is empty and both the sheet text and the file pass sheetNeedsQuotes. externName's default branch runs the same check on the path.

The rules drift apart. For an external workbook, the sheet text passed to sheetNeedsQuotes already contains the colon of a range, so any external multi-sheet reference is quoted even when a local range with the same names would not be. Each branch also chooses its own way to test first and last, so nothing makes them agree with the prefix the formula writer or the link search expects. I want one place that turns a book part, a first sheet and an optional last sheet into prefix text, and BookContext should only collect the pieces.

So I route everything through sheetPrefixText. quoteSheetName becomes that builder with an empty book part and a single name. The self case passes the first and last bound sheet names. The external case builds "folder[file]" from the path and passes it with the two sheet names. externName's default branch passes an empty book part and the path. With that, sheetNeedsQuotes, looksLikeCellReference and the QRegularExpression include serve no purpose here, and I drop them from this file and the header; the header comment on quoteSheetName should say it quotes only when the name could be misread. I still need to look at sheetPrefixText itself to confirm it still covers the old checks (a leading digit or dot, characters other than letters, digits, "_" and ".", and names that read as A1 or R1C1 cells) and that it treats letters of any script as plain.

Edge cases now depend on how the builder handles its last argument. The old self branch returned just the first name when the last was empty or the tab indices matched. The old external branch dropped the last name when it was empty or the tab indices matched. I now always pass the last name, so the builder must collapse an empty or identical last sheet to a single name. The guards that stay in BookContext must still hold: an ixti out of range returns empty, a self reference whose first sheet name is empty (a deleted sheet) returns empty, and an external entry with firstTab below zero still returns the quoted path for external names.

Other callers that used sheetNeedsQuotes directly have to move to the shared builder or to quoteSheetName. I should search for them, because removing the declaration will break them at compile time.

The old table test of sheetNeedsQuotes can no longer exist. It should be replaced by tests that check output text: quoteSheetName on "Sheet1", on "Seamus O'Reilly" with its quote doubled, and on a non-Latin name left bare. Then a small workbook with a self and an external supbook, where externSheetPrefix gives "Sheet1" for one sheet, "'Sheet1:My Sheet'" for a range, "'C:\data\[Prices.xls]Sheet1'" for the external sheet (the form the link search matches), and empty for a deleted sheet and for an index past the table.